When a frame or the output mesh cannot be saved, the run fails with a vague "Cannot write X into the working folder" that gives no reason. The message should state the system's reason, such as "Permission denied". A failed or finished run should leave no temporary files behind, whatever they are named.

Today `CaptureFrame` hands `WriteAtomically` a path callback. The callback points `FrameWriter` at that path, writes, and reports only whether `GetErrorCode()` is zero. A failure becomes the generic "into the working folder" message, and the real errno is lost. Judging by the tests, the temporary sits at a fixed sibling name ending in ".partial". My plan is to have the BMP writer render into memory with `WriteToMemoryOn` and take the bytes from `GetResult`. `WriteAtomically` then passes a file descriptor to the callback, which writes the bytes with `WriteAll` and returns an errno. If rendering itself failed, it returns `EIO`. This way the system call that fails is ours, so the message can read "Cannot write image0000.bmp: " followed by the reason. The mesh writer probably needs the same treatment, which I still need to check.

The temporary will no longer have a predictable name. So the complete-run tests should check that the folder contains no partial files at all, rather than probing for one fixed name. The unwritable-folder test must accept "Read-only file system" when running as root and "Permission denied" otherwise. The two tests that put a folder in place of an output now expect the old message, so they have to go or be rewritten.